Values outside the slider being moved are always shown as raw stored bytes, 0–127. This covers the screen reader's "other patch" value, compare readouts and write-mismatch messages. The panel reads 0–10, so these numbers don't match what the user sees. They should follow the chosen scale: panel 0–10, percent, or byte.

In updateMarks, the description lambda builds what a screen reader hears for a control. When the value differs from the other patch, it adds "Edit: x" or "Reference: x", taking the text from QZPPatchDifference::valueText(parameter, value). That helper currently returns the plain number for sliders, so the spoken value is the stored byte. The panel itself shows a 0–10 scale, so the two disagree. The user should be able to choose the scale in settings, and every readout that is not the moving slider should honour that choice.

valueText now takes a scale argument, so this call has to pass one. I read QZPValueScale::chosen() once, before the lambda, rather than on every parameter, so the settings are not queried repeatedly during a single updateMarks pass. Switch names and on/off texts are probably unaffected by the scale. The comparison text, the writer's mismatch message and the filter query all take the scale the same way. The writer test now expects panel text such as "want 1.6" instead of "want 20".